When a particle read is split into several parts, the call often takes far longer than it should. The caller works on one part itself while the other parts run on new threads. A new thread is frequently placed on the caller's own processor, so that pair of parts takes about twice as long as the rest, and the whole call waits on it. The call should finish in roughly the time of one part. Every item must still be covered exactly once, and the call must return only after all parts are done.

Today, `ParticleParallel_cls::Run` creates a `ThreadParticlePart_cls` for parts 1 through nPart−1 with `CreateThread`/`RunOrDoHere` and runs part 0 inline on the caller. It then polls each part's flag, first with short `wxMicroSleep(20)` sleeps and then `wxMilliSleep(1)` after 200 spins. The parts are equal in size, so when the scheduler places a freshly started thread on the caller's processor, those two parts share one core and the call ends at about twice the time of a part. Finer polling does not help with that. The caller should not compete for a core at all.

My plan is to run every part, including part 0, on a thread of its own while the caller sleeps on a latch. I start the jobs through the job set (`JobSet_cls`), which reuses pooled threads, so repeated calls don't pay for a new thread per part. Each job gets `SetLatch` and `SetFlagAndRange`, and `set.Start(i, job)` hands it off. The set lives in its own scope so that handing out is finished before `latch.Wait()`. The polling loop goes away, and with it the need for `wx/utils.h`. The single-part path still runs `fn(0, 0, n)` directly, since there is no contention to avoid there. Part ranges still come from `GetRange`.

A test should check the following. With one part, the work runs on the caller. With several parts, no part runs on the caller and each part gets a distinct thread, which the test can force by having the parts wait for each other. Every item is hit exactly once. The call returns only after all parts have written. The job-set tests separately need to cover thread reuse across sets and nested or concurrent sets that never deadlock.